Building an outline calls the visible-text routine once per section, and each call allocates fresh strings for its result and its working buffer. On large logs that adds up. Making a section's outline text should reuse memory the caller already holds and avoid new allocations wherever possible.

Today the five-argument VisibleText returns a new std::string for every call. It also builds a local `bytes` string, reserved at 2 * maxChars + 1, for bytes not yet decoded. MakeOutlineText assigns the result into `text` and then copies it into the cache through a temporary brace-initialised struct. So each section pays for at least one allocation, and usually more. I will replace that overload with MakeVisibleText, which writes into a caller-owned `text` after clearing it, so its capacity carries over. The pending bytes go into a 256-byte stack array, or into a heap buffer only when 4 * maxChars does not fit. The four-argument VisibleText stays as a thin wrapper.

Callers must change too. MakeOutlineText passes `text` directly and assigns the cache fields one by one, so the cached string reuses its room. AppendCp932 will take a pointer and a length instead of a std::string. A test should check that output and `*pStop` are unchanged, including a null pStop. It should also cover a reused `text` that already holds longer content, and a maxChars large enough to take the heap path.